The fuzz targets only ever feed the writer finite floats. Now that the library leaves out any request holding NaN or an infinity, that path goes unexercised. The fuzzers should sometimes pass such values, and the RIB check should reject any output where "nan" or "inf" leaks through as a number.

Today the fuzz helpers declare fillFloats and fillInts for arrays. Scalar floats come straight from ConsumeFloatingPoint, as in fuzzNuPatch's umin, umax, vmin and vmax. The library now drops a request whose floats are not finite, since NaN and ±Inf have no RIB form. The fuzzers need to drive that path, so I'm declaring a shared takeFloat helper that now and then returns NaN or an infinity. Calls like NuPatchV will draw their range values through it. Binding them to named locals first keeps the order in which bytes are consumed explicit.

checkAsciiRib also needs to fail if any number reads "nan" or "inf", because that would mean a non-finite value got written. It should also fail on a carriage return inside a comment, which would break the line structure. I'm updating its doc comment to say so. fillFloats may also need to use takeFloat; I still need to check that. A test should check that a request holding NaN vanishes whole while its neighbours stay intact.